In a run shared between several worker threads, each file's place in the list only counts as reached when that file's own thread gets to its turn at it. A file at a later index cannot settle whether it is a second name of an earlier file (a link, say) until every earlier entry is reached. So threads stall on one another file by file, and a round of work goes little faster than one thread. Later entries should wait only for the other threads to begin the round, not for each earlier file's turn. The first name of a file must still win, and no descriptor may leak.

Today `rewrite(index, ...)` builds its own `ReachClaim` on the shared `reached_` and hands it to `rewriteFile`. There, `openWholeFile` opens the file, and its admit callback calls `claim_->reach(&info)`. That call is where the index gets reached, and where a later name learns whether it is a second name of a file an earlier entry already took. Every index must be reached before the ones after it can be settled, and it is reached only deep inside that thread's own rewrite. So a thread holding index 3 waits until the thread holding 0 and 2 has actually worked through them. That ordering is the bottleneck.

The cure is to reach a round's files before rewriting them. I don't want to stat a path early and open it again later, because the file reached would not then be the file read. Instead I keep the descriptor. `openWholeFile` already opens with `openRegular` and then reads, so I split it into an open step, `openFileForReading`, and a read step, `readOpenedFile`, which takes over a descriptor. `openWholeFile` becomes the two steps with the admission between them.

The rewriter gets `openAhead(index, path)`. It opens the file now and keeps a small record in a deque: the index, a heap-held `ReachClaim`, the `OwnedDescriptor`, the `stat`, and the errno of a failed open. It also gets `reachOpenedAhead()`, which hands every unreached record to `reachAll` in one call. A file that could not be opened passes a null status. A record counts as seen when it has a status and `reachAll` says it was not first. For a seen file the descriptor is closed at once, since it will not be read.

`rewrite` then drops records for lower indices, which were opened ahead but never rewritten and were reached all the same. If it finds a record for its own index, it takes that record. A record not yet reached is reached right there with its own claim. Only an index with no record builds its own claim as before. `rewriteFile` looks at `ahead_now_`. If it is set, `rewriteFile` copies `seen`, restores errno so a missing file still fails as unreadable with the right cause, and reads through `readOpenedFile`. The room-making for byte search moves into a shared lambda so both paths reserve it the same way. Otherwise the old `openWholeFile` path with the admit callback stays.

There are edge cases to keep straight. The record must last through the rewrite, because `claim_` points at its claim, so I move it out of the deque into a local optional. `ahead_now_` has to be cleared alongside `claim_`. A file opened ahead and never rewritten keeps its descriptor until a later index pops it, or until the rewriter is destroyed. The header documents that. The worker that drives rounds needs `openAhead` and `reachOpenedAhead` wrappers, and it should open its round's files before working through them.

The test should use two rewriters over one `ReachedFiles`. The first opens 0 (a.txt) and 2 (missing); the second opens 1 (a link to a.txt), 3 and 4. The second rewrites 1 and 3 before the first rewrites anything, which would block if reaching still waited for turns. The link should come out unchanged, a.txt and c.txt changed, and missing unreadable with ENOENT. d.txt stays open until its rewriters go, so the count of open descriptors should rise and then return to its start. d.txt's text should be untouched.